Concatenated JSON files and files holding one object per line cannot be read in full today, because the parser keeps only the first top-level value. Users need every top-level array or object returned in order, each usable on its own. Any other content after a value must be a syntax error that gives its line and column. Both text and stream input, in any encoding, must work this way.

Today JSONBase::Parser reads one root. The reader's ReadRoot runs ReadContainer, and only in StrictJson mode does it reject trailing text. So "[1]\n[2]" returns just [1], and in loose mode the rest is dropped with no error. I don't want to change Parser, because callers depend on it and a test should confirm it still returns only "[1]". Instead I'll add a reader loop that skips blanks and comments after each value and then needs either a '{', a '[', or the end of the text. Each further container becomes its own root. All roots share the arena, and each takes a reference on it, so the values outlive each other and a container taken out of one outlives the rest.

Edge cases. Text after an embedded NUL may hold only NULs and blanks. Empty or all-blank input is an error. "[1],[2]" fails at the comma. In strict mode a comment between values is refused, as it is anywhere else. Errors report their position. Without RaiseError the result is an empty vector, never a partial list. The stream form should go through the same encoding detection that Parser uses.